While playback is stopped, the board watch reports a listed board as missing and powered down whenever that board is not open. This happens at start-up, after Enum Dev, and when a board is plugged back in. The watch should see such a board as present and read its keys.

When stopped, GetBoardKey asks m_Sdk.IsDevConnect for m_nDeviceId. If the answer is not 1, it marks m_bDevicePresent as 0 and m_bPowerDown as 1. Otherwise it reads the key with GetKey. While stopped, nothing opens the device; play start does that. So a board that appears in the list but has not been opened looks absent, and the status stays wrong until the user presses play. I want the stopped watch to open the board the same way play start does, then check again. I'm adding OpenListedBoard, declared in the header, and calling it only when the first IsDevConnect check fails, so a board that is already open is not reopened every tick.

OpenListedBoard returns early when m_pWindows->BoardCount() is not positive. It clamps BoardSelection to at least 0. It skips an index of 8 or more, since m_strDeviceName is indexed that way, and it skips an empty name. Before OpenDevice it calls CloseDevice, because a board that went away can leave its handle open, and reopening over it would probably fail. A test should pin three things. A listed but unopened board reads as present while stopped. An empty list still reports powered down. A board that is unplugged and plugged back is detected again without pressing play.